The mapping from event codes 1 to 11 to status-file section names is kept in more than one place. The status file, the report code and the dialog's event names each hold their own table. The report reads records back using these section names. If the lists drift apart, reports look in the wrong section. I want one source of truth for event names and sections.

This file keeps its own kSections array of eleven section names ("Downloaded" through "Error", with "Init", "Finish" and "CheckStatus" among them). StatusSectionName indexes that array with code - 1 after checking 1..11. StatusFileTemplate iterates it to write each "[Section]" header, adding "ErrorType=" under Error and then the kKeys entries. The report code has a separate eventId/section table, and EventName has yet another list. Nothing forces the three to agree, even though the report depends on reading back exactly the sections this file writes.

I'm moving the paired table into the events header as a constexpr array with a lookup that returns nullptr outside 1..11. Here I delete kSections. StatusSectionName will go through that lookup and return an empty string_view on nullptr, which matches today's out-of-range result. The template loop will walk the shared table's section field in the same order, so the generated text should be byte-identical. The report and dialog files switch to the same lookup. Tests should pin StatusSectionName for codes 0, 1, 5, 11 and 12, the exact template text, and the expectation that ReportStatusSection equals StatusSectionName for every code.